Filling narrow rectangles on the raster canvas is slow. Drawing a symbol is mostly a run of bars only a few pixels wide, and for each one the canvas fills every row with a separate call, so that per-row call makes up most of the time spent drawing a symbol. Narrow fills should get much cheaper and wide fills should stay as fast as they are. Clamping to the canvas must not change, and pixels next to a bar must never be touched.

Right now `RasterCanvas::fill` clamps the rectangle to the canvas, returns when `left >= right`, and runs `std::fill` over `[left, right)` in each row from `top` to `bottom`. For bars a few pixels wide, the call on each row costs more than the bytes it writes. I'll switch to memset for spans of at least eight bytes. For shorter spans I'll load the eight bytes that start at the span, merge the grey value into the first `n` bytes through a mask, and store the eight bytes back. That gives one unaligned load and one store per row with no call. The memcpy calls keep the load and store free of alignment and aliasing problems. Since `n` is below eight there, the shift by `8 * n` stays under 64 bits. On big-endian targets the first bytes in memory are the high bytes, so the mask has to be built from the top of the word instead.

The load can run up to seven bytes past the last pixel. So the constructor will allocate `kSlack` spare bytes after `width_ * height_`, and those bytes must never be read as image data. Any code that uses `pixels_.size()` or copies the whole buffer out probably needs a look for that reason. Tests should fill bars of widths one through seven, including at the right edge of the bottom row. They should check that the bytes on both sides of each bar are unchanged, and they should also cover a width of exactly eight and fills clipped at the edges.